The signal source can only stream a finished WAVE file or a capture device. Audio that is still arriving while it is decoded, such as a pipe, a file that is still growing or the sound card, cannot be fed through it. It should be decodable the same way a file is, with the caller able to do periodic work during the read.

TSignalSource forwards ReadFile and Stop to its owned waveIn_. It has no entry point for live input. TWaveIn is gaining a ReadLive that takes a TLiveInput, a total sample count and an optional poll callback. The source needs a matching pass-through so that callers such as the main form can start a live decode without reaching past the source into TWaveIn. I keep it a thin forwarder, like ReadFile, rather than duplicating any read logic here. That keeps one per-block path downstream, so nothing after the source can tell live audio from a file.

The poll argument is a std::function defaulting to empty, so the source file needs <functional>. The default lets callers skip polling. Stop keeps working for a live read because TWaveIn's Stop ends any running read after the current block. A test should probably check that ReadLive on the source delivers the same blocks as calling TWaveIn directly, and that the poll callback is passed through and invoked.